The 0x8800 HD capture device keeps a stored document of default named control sets, and the device can hand it over through vendor requests. Today the driver never loads it, so those sets are missing for 8800 cameras. Load them during device init, like other families, and do not let a missing or bad document stop the camera from working.

Right now camera_8800 has no on_init_begin at all, and on_init_end only calls pipe_create(&pipe_). Nothing ever reads the named-sets document the device stores. The model side answers two vendor requests for it, a length request and a chunked data request, so the driver can fetch the document. I'll use the shared begin_camera_documents / finish_camera_documents helpers and keep their state in a new documents_ member, initialised in the constructor. I pass false to begin_camera_documents because this device has no register description of its own; its list holds only the named-sets document. This follows the shared path and avoids a separate vendor-read routine just for this class.

The edge case is failure. A device with no stored document, or a broken one, should still come up. So on_init_begin passes on only STATUS_INSUFFICIENT_RESOURCES and turns every other status into success. In on_init_end, a pipe_create failure still returns early, and the document step runs only once the pipe exists. How finish_camera_documents handles a begin step that failed still needs a look. Tests should check three things: stored default sets show up as named sets, an empty document still lets init succeed, and firmware revision reads still work.